Windows message numbers, image types, style bits and similar Win32 constants are currently redefined locally in many source files. The copies use inconsistent names and can quietly drift apart. Each file should instead draw these values from one shared source, so every component agrees on them.

This file defines its own `image_cursor = 2` and `wm_paint = 0x000F` next to constants that are specific to it, such as `arrow_cursor`, `shared_image`, `desktop_style` and `desktop_class_atom`. Other files keep separate copies of the same values. The painting code has its own `wm_paint`, the static control has `wm::paint` and `image_cursor`, the menu code has `wm_paint` again, and a header names them `image_icon_type` and `image_cursor_type`. Once the shared messages and window_calls headers exist, keeping the local copies here would either shadow those definitions or clash with them. So I drop both locals and include the two headers. I keep the values that only this file uses local.

The shared names have to match the spellings this file already uses (`wm_paint`, `image_cursor`), so no call sites change. The values also must not change. A build is the main check, and any test that relies on cursor loading or WM_PAINT dispatch should still pass unchanged. `shared_image` appears to duplicate `lr_shared`; that probably needs a look later, but I leave it in place for now.